The recertification tests keep their own file-local helper that walks the frequency records to find one by test type, cable end and pair pair. That duplicates lookup logic the library already offers on the frequency record list. It also means the tests never exercise that public lookup. I would like these tests to find records through the same lookup that production code uses, and to keep exactly the same assertions about limit type, status and worst-margin value. Then there is one way to look a record up, and the tests cover it.

Today the test file defines a free function, `record`, that loops over `t.body.copperfreqs.freqs`. It returns a pointer to the first `CopperFreq` whose `testType`, `cableEnd`, `srcPair` and `rcvPair` all match, or nullptr. Two tests depend on it. `AlternateNextCurveFollowsTheInsertionLossAt450MHz` checks which NEXT curve was chosen across three recertify runs. `RlRecordIgnoresTheMaskedLowFrequencies` checks the RL record's status and `wmValue.value`. The copperfreqs list already has a `findFreq` method taking an output `CopperFreq` and the same four keys, returning a bool. I'd rather the tests go through that than keep a private copy of the search. I'll still look at `findFreq` to confirm it compares the same four fields and copies the matching entry out.

The change is mostly mechanical. I drop `record` and declare a `CopperFreq r` in each test. Each lookup becomes `ASSERT_TRUE(findFreq(...))` followed by field checks on `r`. `ASSERT_TRUE` keeps the old `ASSERT_NE(r, nullptr)` guard, so a missing record still stops the test before the field reads.

One thing gets better along the way. The last check in the alternate-NEXT test used to dereference `record(...)->limitType` with no null check. If the truncated insertion-loss plot somehow dropped the NEXT record, that line would dereference a null pointer rather than fail cleanly. With `findFreq` I put an `ASSERT_TRUE` there too, so all three stages of that test are guarded the same way.

A subtle point is that `findFreq` hands back a copy, not a pointer into the live vector. The alternate-NEXT test reuses one `r` across recertify calls, and every stage refreshes it through a fresh `findFreq`. So no stage reads a stale value from the previous run. A pointer into `freqs` would also have been at risk if recertify rebuilds the vector. A copy avoids that, and the old code happened to re-fetch anyway. The other path the code suggests is keeping `record` and reimplementing it on top of `findFreq`. That still leaves a helper whose only job is to turn a bool-and-out-param into a pointer, so it isn't worth keeping.

The assertions themselves stay put. With IL at index 1017 set to 100 (10.0 dB, below the 12.0 threshold), the NEXT record uses `NEXT_ALT` and passes. Raising it to 120 switches to `NEXT` and fails. Shrinking the IL plot to 1017 samples means index 1017 is out of range, and the limit must fall back to `NEXT`. For RL, the masked low-frequency points must not count, so the record passes with `wmValue.value` at 250.

Nothing else in this file needs touching. The scalar-evaluation helper and the death test on rebuilding records without a limit stay the same. Other test files are getting similar trimming of local helpers and redundant round-trip checks. Those are separate cleanups and don't affect this one.